Menu pictures and voice clips are each loaded by their own copy of the same lookup: try the archive, then fall back to a case-insensitive read from a loose-file directory. Each loader carries its own archive and directory, so these copies can drift apart. Loading should have one shared definition of where files come from, and callers should choose that location explicitly.

Right now ImageCache::get reads the archive through `rcs` if it is set. When that yields nothing and `dir` is non-empty, it falls back to read_file_nocase. play_voice does the same thing with `sounds.archive` and `sounds.dir`. The two loaders each own their location state and duplicate the lookup order. I'll pass a FileSource into get, and into play_voice and play_voice_variant, and let its read() handle the archive-then-directory order. The cache then only lowercases the key, memoises, and decodes. It no longer needs files.h. Another option is a shared helper that still takes the cache's own members. I'm not doing that because the location would stay tied to each loader, and tests and callers couldn't name a single source.

Callers need updating. MenuResources probably gets a picture() wrapper that holds the source, so call sites like set_form_image and the tests switch from images.get to res.picture. record_high_score will take the voices source. play_voice_variant must only search for variants when the source has an archive. Tests should pin that cached lookups stay case-insensitive. They should also check that repeated names return the same shared image, and that the directory fallback still works when the archive lacks a file.